Scripted gameplay tests run on a virtual clock, but the renderer still honours the vsync setting and blocks on the display's refresh. Runs are then paced by real time rather than the virtual clock, which slows them down and makes their timing depend on the machine. Tests need a way to stop the renderer from waiting for vsync while the game keeps its own vsync setting untouched.

Today both SysOpenWindow and SysSetVSync pass g_vsyncOn straight to SDL_SetRenderVSync. So whatever the game or the settings file asks for is exactly what the renderer does, and a test harness that swaps in a virtual clock through SysSetClockForTesting still ends up paced by real presents. The test comment also raises a related point: a renderer without vsync of its own probably makes up the wait with real sleeps, so the cleanest fix is to stop the renderer from being asked for vsync at all during tests. Clearing g_vsyncOn is the wrong way to do that, because it is the player's wish, and SysVSyncActive, saved settings and menus probably read it.

So I am keeping the wish separate from what the renderer gets. A file-local s_vsyncAllowed flag, true by default, feeds a small RendererVSync helper that returns 1 only when both the wish and the allowance hold. Both call sites go through that helper. SysAllowVSyncForTesting sets the flag and then calls SysSetVSync with the current wish, so a live renderer changes at once. When no renderer exists yet, the flag is simply picked up at window open. The gameplay test fixture forbids vsync in setup and restores it in teardown. A test should check that g_vsyncOn survives a forbid-and-restore round trip, and that the renderer's vsync tracks the allowance.